A downloaded skin can bring a very large picture, such as a 4096 x 4096 one-colour PNG of a few KB, and many controls may name it as a background. Today every control's draw makes GDI+ read the whole picture, whatever size its place is and however little of it shows. That costs tens of milliseconds per control and seconds per repaint. Drawing a downloaded picture should cost roughly what its place on screen shows, for tiny controls, one-pixel rows, and controls far larger than the window alike. The colours drawn must not change.

Today `DrawImage` works out the target box and gives up early only when it is empty or misses `rcPaint`. Each piece, either the whole target or one slice when `sl`, `st`, `sr` or `sb` are set, then goes through a single `g.DrawImage` call with integer rects. That call gets the full source rectangle of the piece in the original bitmap. GDI+ reads every source pixel it is handed, so a 4 x 4 control showing a 4096 x 4096 picture pays for all of those pixels. A control 20000 pixels wide, mostly off-window, pays the same. The cost tracks the picture's size, not the pixels written.

Clipping alone does not help. If I only call `SetClip` to the visible part, GDI+ still reads the whole source it is given. Two things have to shrink. The first is the source resolution when the place is much smaller than the picture. The second is the source extent when only part of the place shows. For resolution I use reduced copies made by halving, kept per picture as `image->copies`. That object has to exist on the image-store side, and I still need to check how it builds and caches them. Halving keeps the number of copies per picture small, and exact-size rescales per control would not. `Halvings` picks the largest count where the halved length is still at least the place's length, capped at 30. So the chosen copy is at least as large as the place and less than twice as large, in each direction separately.

For extent, I first narrow `visible` by `GetClipBox` on the DC. A `NULLREGION` means nothing is drawn, and on `ERROR` I keep `visible` as it is. Each piece is clamped to that box with `ClampTo`, and an empty result returns early. `ShownPart` then maps the shown device range back into the copy's pixel range, floors and ceils it, and widens it by `kMarginPixels` on each side, clamped to the piece's own source range. It recomputes the destination so the scale stays that of the whole piece. That keeps interpolation at the cut edges reading the same neighbours a full draw would, and the colours match. The destination then reaches past the shown area by the margin, so I set a clip to `shown` for that draw and reset it afterwards. I should check whether `g` already carries a clip at this point, because `ResetClip` would drop it. Fractional destination positions need `RectF` and float source coordinates, not the integer `Rect` overload.

Pictures without `copies` keep the old path, now named `whole`. A downloaded piece with no halving that shows entirely also calls `whole`, so that common case is drawn exactly as before. Comparing `shown == to` needs `operator==` on `Box`, defaulted. If `Get` returns no copy I skip the piece rather than fall back to the costly read.

The test must also cover the edge cases. A piece can be so thin that one direction needs no halving while the other needs many, so halving is chosen per axis. A control can be far larger than the window, where the shown range is a sliver of a huge span. Since `ShownPart` scales the whole span, precision at large offsets deserves a glance, but the doubles should carry it. Empty pieces and empty shown areas return before any work.

The test should build a 4096 x 4096 one-colour palette PNG through a small helper and run three layouts. One is a grid of 100 controls of 4 x 4, one is 100 rows one pixel high, and one is ten controls of 20000 x 20000. For each, it records every GDI+ draw from the first paint and two repaints. It asserts that each draw's source spans at most about twice the shown place across and down. It also asserts that a chosen client pixel is still the picture's red.